The experiment panel now lets you pick how many slits the shield has, but its open-slits choice (both, upper only, lower only) stays active whatever the count. That choice only means something with two slits. With any other count every slit is open, so the control looks like it matters when it does not. It should be disabled unless the count is two, and a short note beside it, also read out by screen readers, should say why.

Today `ExperimentPanel::createControls` builds one control per setting and adds only one extra: for the wavelength box, a label showing the turn per pixel, refreshed by `showTurn`. The open-slits combo box gets nothing extra, so nothing links it to the slit count. Elsewhere the reader side is probably being taught that open slits apply only when `slitCount() == 2` and that otherwise both count as open. The panel should tell the same story, or the combo box will seem to hold a setting that is being ignored.

I'll follow the wavelength pattern. While building the controls I keep a pointer to the open-slits control and put a note label next to it, named "experimentSlitsNote" so tests can find it. I connect the slit-count spin box's `valueChanged` to a new `showSlitCount(int)`. That function enables the combo box only when the count is exactly two. Otherwise it sets the note and the control's accessible description to "all open: a choice only with two slits". With two slits it clears both.

`valueChanged` is not enough by itself. `showSettings` may set the box to the same value, for example when the panel is first filled in, and then no signal fires. So it also calls `showSlitCount` after setting the count box. The new label makes the panel taller, and the test for the panel's size must change with it. The tests should check that after any keyboard change the combo box is enabled, and the note empty, exactly when the slit-count field reads "2". Stepping up to 3 should disable the combo box and show the note.